The provider and bank pickers opened from the money editor run on the shared dm.AQprovider and dm.AQbank datasets. Opening one closes the shared table, points it at a new SELECT and reopens it, which moves or disturbs any other window using that table. Each picker should browse rows of its own, so opening a picker leaves every other window as it was.

Right now MoneyEditor::openPartyPicker (for the Payment kind and the default branch) and gridDblClick call showPickerOver. It builds the picker on the shared dataset and calls reopenWith(table, select). That re-points the data module's AQprovider or AQbank, so any other window bound to them loses its cursor or gets closed under it. The fix is to give the picker a dataset of its own. ownRows(like, select, nullptr) creates one shaped like the shared table. The new three-argument TFrbank and TFrprovider constructors take ownership of it through setParent when it is not the shared one. A small showOwnRowsPicker helper does construct, open and show. I use it in place of showPickerOver at all three call sites, and DomesticEditor and ReportWindow change the same way.

The picker still writes id, name and currency into the current line or box. Only the rows it reads from change, and TFrprovider no longer sets LookupAddMode when it opens the sample editor. Tests that located rows on dm.AQbank need to locate through bank->dataset() instead. They should check that picking writes the right id while the shared table stays where it was.